The notes printed after a conversion, such as reading notes and written notes, sometimes point the user to an option. Their wording is built in the shared conversion code, so it cannot name options the way each front end does. The command-line tool should name its own flags (--fixes-only, --max-speed, --checksums, --date), and other front ends should be able to use their own names.

Right now `Report` calls `conversion::WrittenNotes(result, zoneName)`, and `cli::ReadingNotes` calls `conversion::ReadingNotes(log, skipWrongChecksums)`. Neither call says how an option should be spelled, so the shared code probably hard-codes one spelling. The shell front end includes the same header, so the notes cannot fit both. I'll have the caller pass in a small set of option names. The CLI will keep its set, a constant holding the four flag strings, next to its conversion report declarations. The other way would be to rewrite the finished strings in the CLI, but matching text after the fact breaks easily. While I'm here, I'll rename the two headers both called report_lines. They sit in different modules but share a name, which is confusing. The conversion one becomes result_lines and the CLI one becomes conversion_report, and every include has to follow.

The shell's calls will also need option names suited to its UI; that still needs a look. Tests for the result lines should check that the names passed in appear in the notes. The CLI tests should confirm that the printed notes still show the command-line flags.